The `demo` command of etshost currently only builds a small static project: it creates the project file, adds one K472 device and four group addresses, and prints the devices, objects and group addresses. It never exercises the real workflow a user cares about. I want `demo [FOLDER]` to run the whole road against a simulated device. The program should create and configure the device, compile it, download it over the bus, read it back and rebuild it. When a display is available it should then open the program's window on that device. There should also be a `--headless` option that never opens a window, so the demo can run in scripts and CI.

Right now `Demo` in etshost picks or makes a folder (using `mkdtemp` when none is given) and creates `demo.etsprj` through `TProjektDb::Anlegen`. It adds a device with `GeraetAnlegen`, adds four group addresses with names like "Licht Wohnen", then prints the devices, objects and groups and returns `ExitOk`. None of this goes through the plug-in session, the bus or a device, so the demo shows the data model but not the road from configuration to download and readback. That road is what people need to see working.

The full road is a lot of code. It has to drive plug-in commands, start a simulated device, compile, download, read back, compare and maybe launch the GUI. It doesn't belong inline in the command dispatcher. I'll put it behind a `DemoStrasse(ordner, lauf)` entry point in a separate unit, with `Demo.h` included here. `Demo` keeps only what it already knows: the folder choice, the product from `Produkt(o)`, the program folder from `ProgrammOrdner()`, and the headless flag. The new unit shouldn't depend on `TOptionen` or on this file's `Sitzung`, so I'll hand it a callback instead. The callback copies the options, sets `--device` to the simulated device's path, and runs `Sitzung(db, s, zeilen)`. That way the demo uses exactly the same session code as the plug-in commands, rather than a parallel copy that could drift.

`--headless` is a bare flag. The parser needs a branch that records it in `o.Opt` without taking a value, so it doesn't fall into the "needs a value" path used for `--device` and the like. Since the callback copies `o`, the flag and any `--product` override carry through. The copy also lets me set `--device` per call without changing the caller's options. I also need to update the help text for `demo`, because its behaviour changes visibly and it now documents `--headless`.

Some edge cases need care. Without a display the GUI step must be skipped even if `--headless` is absent. Detecting that is the new unit's job, and it still needs a look there. A user-supplied FOLDER may already contain a project, and how `DemoStrasse` handles that is also worth checking. The exit code now comes from `DemoStrasse` rather than a fixed `ExitOk`, so a failure in download or readback should surface as non-zero.

A test should run `demo FOLDER --headless`. It should check that it exits with success and leaves a project in FOLDER. It should check that the readback matches what was configured and downloaded, and that no window is launched. A second check should confirm that `--headless` is accepted without an argument and that the next token is not swallowed as its value.